A console upload gives no indication of whether it worked. The only feedback is what goes on the screen or into a message box, so a script or build step that calls the loader cannot tell a running program apart from a missing port, a refused file, a silent chip or a checksum or EEPROM error. The upload should report its outcome so that the console run can exit with a status that says what happened.

Right now UploadFile returns void and bails out with a bare return in several places. It does so when the port is not open (after the "No COM" box), when the file is missing or too long, when the handshake loses the port, and when the version is below 1 (after sending the shutdown long). The result of protocol.Download is ignored. RunConsoleUpload also returns void, so nothing reaches the exit code. I'll make UploadFile return a small outcome enum instead: running, no port, port lost, file refused, no chip, or chip error. These are the categories a caller can act on, and printed text is no substitute for them. Download's boolean tells me whether the chip confirmed. I'll also check PortLost after Download, so that losing the port mid-transfer is not reported as a chip error.

RunConsoleUpload then maps the outcome to an exit status in one switch, where no port and port lost share a code. The console upload still closes the port and pauses before it returns. The test rig's Upload should pass the outcome through. The tests should pin down no port for a closed port, file refused for the refused files, and, per fault case, running, no chip or chip error. That includes the EEPROM that never confirms, which has to come out as a chip error and not as running.